In an RTTTL collection, a comment line between tunes that happens to look like a tune, for example "# B:d=4:x", is listed as a tune of its own. Comments starting with '#' (leading spaces allowed) and blank lines should never begin a tune. Only real tunes should be listed and picked from.

StartsTune decides that a line begins a new tune when it has a second ':' and no ',' before its first ':'. It never looks for '#', so a line like "  # B:d=4:x" passes and splits the collection there. Ignorable already has the right test for a blank line or one whose first non-space character is '#'. So StartsTune should return false whenever Ignorable says yes, before any colon checks. I will move StartsTune below Ignorable so it can call it, and add "no comment" to its doc comment. Another option is to skip comments in the loop that visits tunes. Putting the check in StartsTune keeps one place that decides whether a line starts a tune, and all callers probably share it.

A '#' after some leading spaces still counts as a comment, since Ignorable skips spaces. A '#' later in the line, after the name, does not. A test should list the titles of several collections: a note line with no ':' goes on with the current tune, a ',' before the first ':' goes on too, a blank line plus an indented "# B:d=4:x" comment between tunes gives no tune, text before the first tune is a tune of its own, and a trailing newline adds nothing.